The constants for the humidity classes and the saturation vapour pressure formulas carry only bare descriptions, and nothing says where they come from. Each value should be traced to PN-EN ISO 13788:2012, so a reviewer can check the condensation and mould calculations against the standard they follow.

The humidity-class block defines CLASS_SAFETY as 1.10 and CLASS_STEP as 270.0 Pa. The only notes are a general remark about a safety factor on moisture excess and an inline note that the step is Δp per class at θe <= 0 °C. The Magnus constants (610.5, 17.269/237.3 over water, 21.875/265.5 over ice) are labelled only as Magnus constants. Neither block names the standard. It also omits that the class Δp falls linearly to 0 at 20 °C, which someone checking the interpolation code would need. The neighbouring constants file is getting the same kind of sourcing, so this file should match it.

I am only rewriting comments. The numeric values stay exactly as they are, so behaviour cannot change. I am folding the inline CLASS_STEP note into the block comment so the whole class model (270 Pa, linear fall to 0 at 20 °C, factor 1.10) reads in one place. I am also naming the saturation formulas as those of the standard rather than just "Magnus". A test does not need to change. The existing checks on saturation pressure and class Δp should still pass unchanged, and those are worth rerunning as a sanity check. I should probably also look at whether the code using CLASS_STEP really does fall linearly to 0 at 20 °C, as the new comment states.